When a web page stops answering pings, the server drops its WebSocket with the reason "it does not answer pings", even when the real cause is that the page has stopped reading. The logged reason should say when unread answers are still queued, so the cause can be told apart.

Right now, webSocketReady gives each admitted socket a single-shot pongDeadline timer. A pong stops the timer. On timeout, the socket is dropped through dropWebSocket with the fixed reason "it does not answer pings". A page that has stopped reading looks exactly the same in the log as one that has gone silent. But if the socket still has bytes queued to write when the deadline fires, the peer is probably not draining what we send, and that is worth saying in the reason.

At timeout I check w->bytesToWrite(). Anything above zero gives "not reading, nor answering pings", and zero keeps the old text. The check goes inside the timeout lambda, not at connection time, because only the queue state at the moment of the drop means anything. The behaviour stays the same otherwise: the timer, the pong connection and the drop all work as before. A test should hold back pongs, once with data left unwritten and once with nothing queued, and assert that each gives the matching reason.